The benchmark programs duplicate code. Two of them each define the same small message service that prints the caption and text of a message to stderr and always answers Ok. In the audio benchmark, the onset and gap parts each repeat the same preamble: check that pulseaudio, pactl and parec are present, start a private PulseAudio server, and print the same "skipped:" reasons when either step fails. Each copy has to be edited separately and they can drift apart. The wanted outcome is one shared definition of each, with identical output and skip behaviour in every benchmark.

Right now this benchmark defines StderrMessages in its anonymous namespace. It is a MessageService whose show() writes "[message] caption: text" to stderr and returns Answer::Ok. The other benchmark, the one that measures tick lateness and can stall the UI thread, defines the same class word for word. Both onsetBench and gapBench start by checking PrivatePulse::available() and whether QStandardPaths can find parec. If either is missing they print "skipped: pulseaudio, pactl or parec is not installed" and return. Otherwise they construct a PrivatePulse, and if start() fails they print "skipped: a PulseAudio server of our own could not be started" and return.

For the message service, I move the class into a shared header and include it from both benchmarks. A local helper would not work here because the class is needed across files. Whatever other includes the header's content depends on (MessageService, cstdio, the Qt string macros) should come in through the header, so it compiles on its own. I still need to check that no other benchmark keeps a private copy that would clash once the header is included. For the pulse preamble the repetition stays inside this file, so a file-local helper is enough: startPulse takes a PrivatePulse by reference, does both checks, prints the same two messages, and returns whether the caller may continue.

I keep the PrivatePulse object owned by each bench function rather than returned from the helper. The server's lifetime has to cover the whole benchmark, and the tools check should happen before start() is tried, as it does today. A side effect is that the PrivatePulse is now constructed before the availability check instead of after it. I assume construction alone starts nothing, since start() is a separate call, but I should confirm that the constructor and destructor do no work when start() is never called. The message texts stay byte-for-byte the same, and so does their order. The outcome is unchanged too: the part is skipped and the program goes on.

This is benchmark code without its own tests, so checking is mostly by running it. Both benchmarks should build with the shared header. On a machine without parec, the onset and gap parts should each print the "not installed" line and skip. Where pulseaudio is present, both parts should run as before, and messages from the data module should still reach stderr in the same format.